In the generated Word report, the caption paragraph before a combinations table (for example "荷载组合：") can end up at the bottom of one page while its table starts on the next. The caption should always stay on the same page as the table it introduces.

Today blockParagraph copies the tag paragraph's pPr into each new paragraph and drops any sectPr. It adds nothing that ties a paragraph to what follows it. So when Word paginates, the caption paragraph before w:tbl is free to split from the table. Word's own answer is w:keepNext on the paragraph, so I set it on the paragraph placed just before the table. I don't set it on every block paragraph, because chaining keepNext through the notes after the table would drag unrelated text along with it. blockParagraph gets a keepNext argument, and insertTextBlock passes true only for the paragraph that comes right before the table.

There are a few edge cases. If the tag paragraph has no pPr, I have to create one. If the copied properties already carry keepNext, I must not add a second one. The schema order matters too, so keepNext goes right after pStyle, or first when there is no style. All other callers of blockParagraph need checking for the new argument. The test in SeveralCombinationsAreAWordTable should assert that the caption, the second body paragraph, has w:keepNext and still keeps its left jc.